Every velmora effect instance and every look_renderer builds its own copy of the falloff table and skin lattices. These tables never change after they are built. Each new instance therefore pays the construction cost again and holds duplicate memory. One read-only set should be shared across the whole process.

Right now velmora has a look_tables member named tables, and look_renderer has one named tables_. Each one is constructed along with its owner, and that constructor fills the falloff table and the skin lattices. rebuild() and compose() then borrow from it through resources(). The header comment says whoever rebuilds owns a set. The data is the same for every owner and is never written after construction, so the per-instance copies are wasted work and wasted memory. I'll add a function-local static that is built on first use and returned by const reference. C++ makes that initialisation thread-safe, so concurrent first callers need no extra locking. Both owners lose their member, and their call sites go through shared().

One catch is that the first caller now pays the whole construction cost. For velmora I'll touch shared() inside the existing call_once in create_shared_luts. That way the tables are built alongside the luts, and the first rebuild doesn't stall on them. The identity early-return path in rebuild() never touches the tables. The static is destroyed when the module unloads, so nothing should use it during static teardown. That is probably fine, but it still needs a look. A test should check that repeated calls to shared() return the same address, including calls from several threads at once. It should also check that compose() output is unchanged from before.